The render-path tests cover the half-speed field output but not the adaptive deinterlace mode ("deinterlace" set to 3). The adaptive path is about to be reworked for speed: it will blend into the current field in place and copy and interpolate in one pass. Nothing today checks that a rendered adaptive frame still equals the documented sequence of steps on field buffers. A rendered adaptive frame should be proven byte-for-byte equal to that sequence, with motion small enough that the blend path runs, so that any change to the optimised path shows up as a test failure.

The fixture has a `TopField` helper that copies the even source lines of a frame into a half-height buffer. The adaptive step compares the opposite field of two neighbouring frames, so I also need bottom fields. I will generalise the helper to take the first line (0 or 1), offsetting the source row by `2 * y + firstLine`, and keep `TopField` as a thin wrapper so the existing half-speed test stays as it is. `BottomLines` already pulls the odd lines out of a rendered picture, and I can reuse it for the comparison.

The input has to drive the blend branch and not the give-up branch. That is why the mask computation is asserted to succeed. I make frame 1 a copy of frame 0 and then flip the high bit of the three colour bytes in columns 5 and 6 on every row. That is a narrow vertical stripe, so the mask is mostly still, with a small moving region that dilation and blur then widen. After setting "deinterlace" to 3, I render output frame 2. Its second field should show frame 1's top field on the bottom lines, compared against the bottom fields of frames 0 and 1.

I build the expected result from the public step functions. I copy frame 1's top field and interpolate it with top set and without six-tap. I compute the motion mask between the two bottom fields at threshold 32, median-filter it, dilate it and box-blur it with 4 and 2, and blend frame 1's bottom field into the interpolated image by that mask. The blend writes into its own input, which deliberately mirrors the in-place blend the adaptive routine will gain. Each blended pixel reads only the same pixel of its inputs, so aliasing should not change any bytes. I still need to confirm that 32 and a smooth of 4 are what the host applies by default. If they are not, the test would compare against the wrong pipeline.

Composing the expected frame from the steps, and not from golden bytes, keeps the test tied to the kernels. The kernel-equivalence tests already check the fast kernels against the references. They also check the one-pass copy-and-interpolate against two passes, including row padding and the fourth byte. This test closes the gap at the render level. The comparison uses `memcmp` over whole field rows, so the fourth byte of each pixel is covered too. That byte is the one the fused kernel now takes from a separate row, and it could go wrong silently.